The three memory tests for name-page parsing each repeat the same setup. Each one declares a ListPage, a vector of NameItem, a reason string and a parsed flag, then calls ParseNamePage inside PeakHeapDuring. Only the body and the expectations differ between them. The repetition hides what each test actually checks, and adding another memory test means copying the setup a fourth time. I want these tests to share one way of parsing a page and measuring its peak heap. They should still check exactly the same things and use the same limits.

Right now AListingOfEmptyItemsFailsAtOnce, ItemsCarryingRowsCostOnlyTheirNames and APageOfMoreItemsThanAnyServerSendsFailsBeforeItCostsMuch each build their own ListPage, items vector, why string and parsed flag. Each then wraps ParseNamePage in PeakHeapDuring and keeps the returned peak. The only real differences are the body string and the assertions. Even the starting value of parsed differs: true in the two failure tests, false in the success test. That choice does not matter, because the lambda always overwrites it. The repeated plumbing buries the point of each test.

I'll add a small struct holding parsed, why, items and peak, plus one helper that takes a body, runs the measured parse and returns the struct. The ListPage can stay local to the helper, because none of the tests inspect it. The items must be returned, because the rows test checks items.size() against 20000. I considered a test fixture with members, but a helper that returns a value is simpler. It also keeps each test a pure function of its body. A lambda inside each test would not remove the duplication at all.

Edge cases: parsed now starts at false in every test. This is harmless, because ParseNamePage's result always assigns it. I need to be sure the measured region stays the same. The PeakHeapDuring lambda must still contain only the ParseNamePage call. It must not include building the body or the struct, or the peak numbers would shift. The items vector is created before measurement in both versions. Returning the struct afterwards moves the vector, which happens outside the measured region. The bodies are still built before the call: Repeated(...) becomes an argument, and the rows test's hand-built body is passed in by reference.

Nothing outside these tests needs to change. Afterwards the assertions should pin down exactly what they pin down today. The empty-items case fails with the message "items[0] has no \"name\"" and a peak under 1 MiB. The rows case parses successfully, yields more than 20000 names, and peaks below kCap / 8, still streaming the count and why in its failure messages. The oversized page fails with "the page holds more than 100000 items" and peaks below kCap / 2.